Reports only print when the program is started from its own folder. Templates are looked up by bare name in the current directory, so launching it from anywhere else, for example a shortcut with a different working folder, reports every template as missing. Templates shipped beside the program should be found from any starting folder. A template a user has deliberately placed in the current folder should still take precedence.

Today loadTemplate builds a QFileInfo straight from the bare FileName, so the lookup depends on the process's current directory. The build puts every template beside the program, so a start from another folder fails with the missing-template message. I want one place that resolves the name, declared in the header so the tests can call it. A name that already contains a slash or backslash is used as given. A bare name is taken from the current folder only if a file exists there, so a user's own copy still wins. Otherwise it resolves to ProgramDirectory() plus the name. I keep the current-folder fallback rather than always using the program folder, so the override keeps working.

loadTemplate has to pass the resolved path to LoadFromFile, not the bare name. The missing and damaged messages should show the file's bare name and the resolved absolute path, so the user sees where it was looked for. Tests should check all three resolution branches and that a template in the current folder is the one printed. The existing missing-file test should now expect the program folder in its message.